Source files wrap long signatures and expressions at an older, narrower width, and some member comments are column-aligned. This no longer matches the project's updated formatting settings, so every edited file picks up unrelated whitespace churn. Bring the PredictPass declaration in this header in line with the new style.

Today the PredictPass declaration is wrapped across three lines at the old narrower width. The parameters are model, site, track, slot, pass and cursor, with the defaulted layoutSize = 1 and decidePassRotation = {} at the end. Under the wider limit, everything through cursor fits on the first line. The two defaulted parameters go on one continuation line aligned under the opening parenthesis. Nothing about the signature changes: the types, names, order and default arguments all stay the same, so callers are unaffected.

This is purely a formatter pass, so I let the tool decide the wrapping rather than hand-tuning breaks. The definition of PredictPass in its source file has to be reflowed too, so both read the same way. The same applies to the other headers and sources, where wrapped signatures join up and aligned trailing comments drop to a single space. A build plus the existing tests should show no behaviour change, and rerunning the formatter should leave this header untouched.